The window code reaches the shared program-wide state (signal value, next activity, screen mode, print settings, busy/normal pointer, colour-conflict alert) through a member called `hinfo_`. The name is cryptic and says nothing about what the object is. Readers of the To Do, Planner, Crossword, Thoughts, Date and Birthyear windows have to look it up to learn that it is the running program's shared state. The member should carry a name that plainly says this, consistently in every window. Behaviour must not change at all. This is a readability fix only.

In ToDoWindow, `hinfo_` does several jobs. Form_Load uses it to clear print underline and strikethrough and to set the print font colour from the grid text colour. Form_Activate sets `SignalValue` to 4, checks `ScreenMode == 0` before resizing the first text box, and restores the normal pointer. PromptSaveToDoGrid records the dialog answer in `SignalValue`, shows the busy pointer around SaveToDoGrid, and on a cancelled or failed save resets `NextActivity` to 0. Form_Unload clears `SignalValue`. The same member appears the same way in the Planner, Crossword, Thoughts, Date and Birthyear windows. In all of them it is the program-wide state, not anything specific to a window. The name `hinfo_` hides that, and its meaning is unclear from the code itself.

I'm renaming the member to `program_` everywhere it is used, and changing nothing else. One alternative is to keep `hinfo_` and add a second reference under the new name. I don't want that, because two names for one object is worse than one poor name. The member is probably declared once in a shared window base class or a services holder. That declaration, its initialiser and any constructor that binds it need the same rename, and I still need to check where that is. The name of the type behind it is a separate question, which I'll leave alone unless it is just as opaque.

Since this is a pure rename, every use has to move together, or the build breaks. That includes the ToDoWindow code in its other file (PromptSaveColours, mOTC_Click, selectorClicked), where `SignalValue`, `ColorConflictAlert` and `PrintSettings.PrintFontColour` are touched. The field names inside the object (`SignalValue`, `NextActivity`, `ScreenMode`, `PrintSettings`, `YearListLimit`) and the pointer helpers stay exactly as they are. So values, ordering and side effects are untouched. A search for any leftover `hinfo_`, including in comments and tests, should come back empty.

Tests should show that behaviour is unchanged, not the name. After PromptSaveToDoGrid, `SignalValue` should hold the dialog answer. On Cancel, or on a Yes whose save fails, the prompt should return false, reset `NextActivity` to 0 and restore the window title status. After Form_Activate in screen mode 0, `SignalValue` should be 4. Any existing tests that reach the member by its old name need updating to the new one.